The document's map display mode is set and tested with bare numbers such as 0, 5, 13 and 20, scattered across the view, menus, routes and navigation code. Nobody can tell what each value means, and the copies can drift apart. Each mode should have one shared, named meaning that every caller uses.

Right now m_nMapDisplayMode and m_nSavedMapDisplayMode take raw integers wherever they are written or compared. Album play is 13 in the timer, the album start and the route area sheets. The slide show menu keeps a private kAlbumMode = 13 in its anonymous namespace. Idle is 0, the main map is 5, the map-shown test is 10, text pages are 20, and there are others. The only reason these agree is that people copied the numbers carefully. The slide show constant is a local copy of a value other files hard-code, so a change in one place would silently break album play elsewhere.

I'll put the named values in one shared document header under a map_display namespace. Then I'll drop the local kAlbumMode but keep kAlbumButtonGroup, because that number is a button group, not a mode. Every numeric value has to stay exactly the same, because the enable checks, such as ID_ALBUM_START requiring kMapShown and ID_ALBUM_STOP checking the saved mode against kAlbum, depend on them. The other files that assign or compare these fields need the same replacement. A test should check that slide show and album start both still leave the mode at 13.